When splitting a multi-page scan into separate files, blank pages such as separator sheets or empty backs of duplex scans are written out like any other page. Users then have to find and delete them by hand. Splitting should be able to leave blank pages out, with any page turns still applying to the right pages, and the run's result and report should say which pages were skipped. A document whose pages are all blank should count as nothing to write, not as a failure.

Today ExportAllPages goes straight from the request to writing. It decides whether pages can be copied as stored, and for a PDF it reads the percentage first. Every page asked for, or every page when `pages` is empty, reaches the output, and nothing looks at what a page contains. Merging has the same gap, and ComposeTiff handles it in a similar way. To spot blank pages I can use `blankPages` from the imaging side, built on the new ink-share measure.

I do the filtering before the normal path runs instead of inside it. First I work out the full page list, enumerating it with `listPages` when the request leaves `pages` empty. Then I split it into dropped and kept pages and call ExportAllPages again on a copy with `dropBlank` cleared. That way the lossless-copy path, the PDF path and progress all work unchanged on a smaller request, and I do not have to thread a per-page blank check through each of them. Turns are stored by position among the pages asked for, so I rebuild `pageTurns` with `turnAt(request, i)` for each kept page. Otherwise a turn would slide onto the wrong page once earlier pages are removed.

One edge case matters. An empty `pages` means "all pages", so if every page is blank I must not recurse with an empty list. In that case I return a result that writes nothing, records no failure, sets `pages` to the number considered and lists the dropped pages. I still need to check how `blankPages` deals with a page past the end, compared with `pageOutOfRange`. Tests should cover turns staying aligned, the all-blank case, and dropped pages stored from 0 in order.